The crash-simulating file layer, the one that makes a process die at its k-th write or truncation, exists only inside the crash test file. Other tools need the same simulated deaths, notably the corpus generator that seeds the recover fuzz target with files and journals at every crash point. It should be shared test support that any test or tool can use, and its behaviour should not change.

Today DyingFiles is a class in an anonymous namespace in the crash tests. It counts every Write and Truncate. At the k-th one it marks itself dead, and the call lands whole, cut short, or not at all, depending on Landing. When cut, the length is 1 + seed % (n - 1), so a one-byte write never lands when cut. After death every Open, Read, Seek, Write, Truncate and Unlink fails with EIO. Close still closes the descriptor, because the system would close a dead process's files, and then reports EIO. Being anonymous, it can't reach make_corpus, which needs it to produce recover seeds.

I'll move it next to FaultyFiles in atb::testing: the declaration goes in the header, and the member bodies go in this source file alongside FaultyFiles's. That keeps the header light and matches how FaultyFiles is defined out of line. I'll move the bodies unchanged, because the crash sweep's guarantees depend on exactly these semantics. The header comment should now say that k = 0 never dies and only counts, since Sweep relies on that to learn the number of writes. The crash tests will have to qualify the name as testing::DyingFiles. The existing Sweep and RecoveryRefusesAFileThatChangedSince tests should keep passing with no change in behaviour, and that is the check.